The lost-contact card keeps a running count of how many times it has drawn its arrow and texts. The header exposes that count through a public getter. Nothing in the card's behaviour depends on the count, and it is another field that every reader of the class has to reason about. I want this draw counter gone entirely, both the member and its accessor, so the class carries only state that matters. While the file is open, a few over-long lines and an uneven comment alignment should be tidied so the formatting is consistent. How the card draws must not change.

Today LostContactCard::Draw ends by hiding or showing mArrow, calling mGuide->MarkDrawn(), incrementing mDrawCount, and then calling PlaceDot(). The constructor zero-initialises mDrawCount alongside the other members. The header declares the field and a public GetDrawCount() with a comment saying it counts how many times the arrow and texts were drawn. Inside the parts of the card I am touching, the counter only ever goes up and is only ever read through that getter. It has no effect on drawing or placement.

The fix is to delete all three pieces together: the field, the getter and its comment, and the increment in Draw. I also need to drop mDrawCount from the constructor's initializer list. If the field goes, that initializer will not compile. I could keep the getter and back it with something else, such as the guide's drawn state. But that would invent a new meaning, and the goal is to remove the concept, not to relocate it. Some caller probably uses GetDrawCount(), most likely a test checking that redraws happen or are skipped. I still need to search the project for every use and either delete it or rewrite it against observable output such as GetArrowDeg(), GetWayText() or GetWatchDot(). Those are the things a test should actually care about.

The rest is formatting only, probably to match the project's formatter at a shorter line width. That covers re-wrapping the Markup concatenation, the second argument of evas_object_polygon_point_add in SetPolygon, and the reflowed initializer list, plus two spaces before the comment after kHourMinute24. None of this changes behaviour. When I re-wrap the initializer list I must keep the members in their declared order, so there is no reorder warning and nothing is dropped by accident. The remaining entries run from mLocation through mPictureHeight.

For testing, the existing card tests should pass unchanged apart from any that referenced the draw count. Those should instead assert on the arrow angle and texts after a forced and an unforced Draw, which pins down that removing the counter did not change drawing order. MarkDrawn still comes before PlaceDot.